Loading a GIF from a file or handle stream currently copies everything from the current position to the stream's reported end into memory before parsing. A damaged or oversized file then costs a huge allocation and read even when the GIF blocks are few. Also, a file that has a valid signature but no image (truncated, or zeros after the header) loads as an empty picture instead of failing. Loading should read only what the blocks need and reject image-less input.

Today LoadFromStream treats any stream that is not a TMemoryStream by sizing a TMemoryStream to Size() minus the start position, reading all of it, and recursing on the copy. The bulk read keeps the parser's many small reads from becoming system calls, but it trusts Size(), so a huge or bogus size means a huge buffer and a long read for nothing. I'll swap the copy for a TGifReadWindow, a buffered reader over the original stream that fetches data as the reader asks for it. That keeps the cheap small reads without the up-front read. The guard at the top must also let the window type through; otherwise the recursive call would wrap it again and never end. Afterwards the outer stream is set to window.Position(), which means the window has to report positions in the outer stream's coordinates, not relative ones. On failure the stream still goes back to start.

Separately, once the trailer is read I check that at least one frame is not Empty(); if none is, I Fail with NoImageData, so the existing catch resets the position. The frame list's zero-skipping helper is becoming a shared NextNonZeroByte, probably so the window code can use it too; that still needs a look. Tests should cover a zero-filled body after a valid header failing with the stream position restored, a normal file leaving the outer position just past the trailer, and a stream reporting an inflated Size() still loading.